Many dialogs repeat the same boilerplate: a pair of owner-drawn OK/Cancel gradation buttons, the button style constant, and a private helper that sets a control's text. That boilerplate should be shared, so each dialog declares and binds it once. Fixes or restyling would then apply to every dialog alike.

Right now this teppou-haibi dialog header declares two separate MbWnd::CGradationButton members, ok_ and cancel_, plus a private SetText(id, text). The source file has its own kButton style constant (WS_TABSTOP | BS_OWNERDRAW) and binds each button with DDX_Control on IDOK and IDCANCEL. The chouhei dialog, the music settings dialog, the castle list dialogs and others each duplicate this code. I want a common dialog-parts header that provides an OkCancelButtons member with a Bind(dx), a shared kDialogButton style, and a free SetItemText(dialog, id, text). This header then includes that file, swaps the two members for okCancel_, and drops SetText.

The header still needs gradation_button.h for max_, so I keep that include, only moving it after the new one. The main risk is that the shared style drifts from the old kButton. kDialogButton must keep tab stops and owner-draw, or the buttons stop being painted as gradation buttons. Every DoDataExchange that bound IDOK and IDCANCEL by hand has to call okCancel_.Bind instead, and any direct use of ok_ or cancel_ elsewhere needs a look. A test should check that OK and Cancel are still subclassed and owner-drawn, and that the labels set in OnInitDialog still come out through the word-replacement helpers.